Today, stopping running pump loops before exit only happens when the operator closes the main window and confirms the warning. If the program is ended some other way, whether by a termination signal, by the desktop session logging out, or by the event loop being told to quit, rotors that are mid-run are left pumping with nothing to stop them. The program should send and wait for the same stops on every one of these paths. It should report on stderr any stop it could not confirm, and exit with a non-zero status when stops went unconfirmed. A second signal should force an immediate exit.

Right now the whole stop-on-exit logic lives in MainWindowController. canWindowClose shows the warning when loops are active, and stopRunningLoops, the stoppingRotors list, unreachableRotors and a 20 ms stopWatch timer poll until every stop is answered or its link has failed. Because this is tied to the window's close event, nothing runs it when the process gets SIGTERM or SIGINT, when QGuiApplication asks for commitData at session end, or when aboutToQuit fires. So the sequence has to move up to a level that owns every exit path.

I'm pulling it out into a ShutdownSequence that AppController owns alongside the cabinet list, exposing start, isStarted, isFinished, allConfirmed, hasActiveLoops, unconfirmedLine and the progress and finished signals. The window only drives and displays it, through setShutdownSequence and showEnding, which disables the central widget. I considered leaving the logic in the window controller and having the other paths call into it. That would keep shutdown dependent on the window and its dialog, and these paths must not ask anything. Cabinet needs to forward the client's commandConfirmed and commandFailed, plus pendingCommandCount, so the sequence can track answers without polling.

In AppController, signalled starts the sequence if it hasn't started and shows the ending. If the sequence has already finished, for example because the window finished it, it ends straight away. The finished signal reaches endedBySignal, which returns unless a signal began the ending. A second signal while waiting prints the unconfirmed line and calls _Exit(1), since the operator won't wait. finishBeforeExit covers commitDataRequest and aboutToQuit: it returns early if the sequence has already run, and otherwise spins a local QEventLoop until finished. That blocking is acceptable only because the answer deadline bounds the wait; I should confirm that bound really holds in the sequence. It prints the unconfirmed line unless the signal path will print it, which avoids duplicates. exitStatus is 1 only when the sequence started and didn't confirm everything. main probably needs to return it, so that needs a look.

Tests should pin down several behaviours. A signal with active loops sends stops and exits 0 once all are confirmed. A failed link leads to a stderr line and status 1. A second signal exits at once. aboutToQuit with loops running still waits for the answers. A signal arriving after the window already finished must not start a second sequence.